The draw-cards script command writes straight into the battle's internal state. It sets the slide-finish flag and the computer's one-step row, and it bumps the turn number and shows it itself. Any bad value, such as an out-of-range row, goes in without a check and breaks the battle later, far from its cause. The command should change the battle only through the checked battle operations the other script commands already use. A refused change should surface at once as a script error on the call, and the draw's behaviour otherwise stays as it is.

At present drawCards takes a mutable BattleState from the battle. In mode 1 it writes kCardSlideFinish directly. In the event-card path it writes kComOneStepRow, increments turnNumber, calls view().showTurn, and writes kCardSlideFinish again. None of these writes is checked. The seize command and the event-card effects are moving to BattleOperations (setOneStepRow, setHandAlignFinish, presetSlideFinish), so this command is now the one holding on to raw state access.

I want a read-only BattleState from call.system.battleState() for reading turnNumber, and a BattleOperations for every write. The row becomes ops.setOneStepRow(kComputer, row), which checks side and row. The slide finish becomes ops.presetSlideFinish(kSlideDrawCards), which returns nothing. The turn change goes through ops.setTurn(s.turnNumber + 1). I'm assuming setTurn also shows the turn the way the removed showTurn call did, and that needs a look before I rely on it. I'll add a small fail() helper that turns a failed OpResult into vbs::ScriptError with err::InvalidCall, the same pattern seize uses. I'm not putting a logic_error here as the event cards do, because this row comes from script-driven card writing and a script error fits better.

The order matters. The row is set before the turn advances, and writeEventCard still reads s.turnNumber + 1 before either write, so the turn it is handed is unchanged. The `row == 0` early return stays ahead of any write. Tests should check that an event-card draw leaves the one-step row, turn number and slide finish exactly as before. They should also check that a refused operation raises InvalidCall rather than leaving half-written state.